The per-field matching helpers for Aktywnosc (new value, previous value, element, subelement) live apart from the in-place filter matching code that calls them. They should sit with the rest of that filtering logic so it is in one place. Filtering behaviour must not change.

Each of the four helpers only hands one field to a SlowaFiltruNaMiejscu check. czyNowaWartoscZawiera and czyPoprzedniaWartoscZawiera call czyZawieraZnany, because those values are mostly translated names shared by many records. czyElementZawiera and czyPodelementZawiera call plain czyZawiera. Today they sit beside tekstDoFiltru and czyZawieraSlowa. czyZawieraSlowaNaMiejscu and SlowaFiltruNaMiejscu::czyZawieraNumer are defined in another file. I am moving the four bodies verbatim, comment included, to just after czyZawieraSlowaNaMiejscu.

I am not rewriting them as inline header functions or folding them into their caller. Either would change declarations and widen the edit for no gain. A plain move keeps the header and signatures untouched.

The destination file must not end up with these bodies twice, or the build fails at link time. It already defines an Aktywnosc member, so the Aktywnosc declarations are probably in reach there, but I should confirm. Nothing else changes. The existing filter tests should pass unchanged, and matching on each field, known-name values included, should give the same results.